Every settings change currently writes the settings file synchronously on the UI thread. When the disk is slow, flipping a switch on the settings page freezes the window until the write finishes. Settings writes should happen off the event loop. The page should show a change immediately, and the file should follow in the order the changes were made. A later change must never be overwritten by an earlier, slower write. What the settings hold must still be on disk when the process exits. A change that truly cannot be stored should still turn its switch back and log why.

Today `Settings::persist` calls `save()` inside a try block. `save()` serialises `toJson()`, calls `makeWayForRecord` to set aside a damaged or oversized file, and then writes the file with `writeRecordFile`. If anything throws, the catch logs "Setting not stored, so turned back" with the described error and restores runOnStartup, autoUpdate and language from `stored_`. It guards against re-entry with `turningBack_`. All of this runs on the loop, which is why a slow flush stalls the UI.

I'll hand the write to an asynchronous, ordered writer, created lazily in `save()` with the file, the configuration cap and `fileDamaged_`. Its completion callback holds only a weak reference to the settings, so a late completion after the settings are gone does nothing. Each write returns a content id. I record the values it carries in an ordered map of unwritten entries keyed by that id. `persist()` then calls `onChange` at once, so the page and any listener see the new values before the file does. That is why the tests have to read `toJson()` rather than the file.

When a write completes, I log the writer's notes, which take over from the set-aside message `makeWayForRecord` used to return. I then look up the id. An unknown id means content the file already held at process end, so I ignore it. Otherwise I drop that entry and everything older. On success `stored_` becomes those values. On failure I only turn back if nothing newer is pending. If a newer write is queued, I log "Setting not stored" and let the newer one decide, since reverting would undo what the user has since chosen. A real turn-back restores the switches and then calls `onChange` again so the page redraws.

The `toolkit/error.h` include goes away. Tests must wait for the file content rather than read it immediately. They should pin down ordering under a held flush, flushing before process exit through the exit hook, and that the failure log appears asynchronously while the switch still ends up turned back.